The key list in the shipped-INI test, which checks that the texts that stayed English are now translated, is laid out differently from what the project's formatter probably produces. The list should follow the standard layout so formatting checks and later edits stay clean, while the test's meaning stays exactly the same.

The `keys` array in `TheTextsThatStayedEnglishAreTranslated` holds 23 string keys, packed nine to a line with continuation lines aligned under the opening brace. It probably differs from what the formatter emits, so running the formatter or a format check would flag or rewrite this block. I want the file to match that output now, so this test isn't left with noise that a later unrelated edit would pick up.

I am only reflowing the array to eight entries per line. Every key stays, in the same order, from "1119" through "1127", and the loop over `kChineseTraditional` and `kChineseSimplified` is unchanged, so the test checks exactly what it did before. I am not splitting the list by topic or adding comments per group; the comment above already says what the keys cover. No other code depends on this layout. I should run the formatter over the file to confirm it leaves the block alone, and run the test to confirm it still passes as before.